Volumes and mute applied from the settings or a player's profile need to reach the sound mixer. Settings and profiles sit below the sound layer and cannot call it directly. Muting should silence effects and music without overwriting the volumes the player chose.

The settings and profile code sit below the sound layer and must not call the mixer. Its applyVolumes and applySettings therefore need an indirection. The core header now declares ChosenVolumes, a VolumeSink function-pointer type, setVolumeSink and applyChosenVolumes, so the floor can hand volumes upward without knowing who receives them. I would rather keep that layering than make core depend on media. So in sound.cpp I add a small function in the anonymous namespace. It maps the chosen volumes onto setSfxVolume and setMusicMasterVolume, passing 0 for both when mute is set, so the stored volumes themselves are left alone.

I register it from a namespace-scope initializer, so it is in place before anything applies volumes after startup. Two things still need a look. The sink storage behind setVolumeSink should probably be constant-initialized so the registration order is safe. And this registration only happens if sound.cpp is linked into the program. The test should set an sfx volume through Settings and through Profile, check getSfxVolume, mute, check that the mixer volume is 0, and check that the profile still holds 0.75.